When a file operation fails because a drive was removed, a network share dropped, a flush or lock is unsupported, the program shows a bare system error. That text is often in English or ends in empty parentheses. Users need a clear Spanish reason instead, with no English words.

Today `describe` only has Spanish words for the older `SystemReason` values. Every other code goes to `describeUnknown`, which always formats "error N del sistema (text)". The platform side fills that text straight from `strerror` or `FormatMessageW`, so it can be in English. I'm changing the callers so they pass the system text only when it is really Spanish, and otherwise pass an empty string. That means `describeUnknown` must not print "()" after the number when the text is empty. It still trims the text and drops a final period before using it.

I'm giving the common removable-drive and network cases their own reasons: `DeviceGone`, `NotSupported` and `NoLocks`, each with a Spanish phrase, so they never reach the unknown path. Tests should check that an empty system text gives only "error N del sistema". They should also check that each new enum value has a non-empty description in `describe`.